kestrion-cli handles a standard output it cannot write badly. When its reader goes away, as with a pipe into head, the default SIGPIPE kills it mid-run. A failed final flush returns 2 with no message, which looks like a usage error, and a failure while printing --help is never checked. A closed reader should end the program quietly, with the status a SIGPIPE death would give. Any other write failure should be named on stderr and fail the command. The run command's help should also state its full stop conditions and when it exits with 1.

Today main gives stdout a 1 MiB fully buffered buffer and leaves SIGPIPE at its default. When a reader like head closes the pipe, the next write that reaches the pipe delivers SIGPIPE and the process dies at once. Under run that can happen in the middle of playback, so the engine never reaches its normal shutdown. After a command returns, main maps a failed fflush to 2, which the header documents as a usage error or unreadable file. It prints nothing, so the user cannot tell what went wrong. The --help paths return without checking the flush at all. Their output only goes out at exit, so an error there is lost.

My plan is to ignore SIGPIPE right after setvbuf, so a write to a closed pipe fails with EPIPE instead of ending the program. Every exit path then has to go through one place that flushes and decides the status. A small FinishOutput(command, status) does that. If the flush succeeds, it returns the status unchanged. If the failure was EPIPE, it returns 128 + SIGPIPE quietly. That is what a shell would report if the signal had killed the process, so pipelines that look at the status behave as before. For any other error it prints "kestrion-cli <name>: cannot write the standard output: <strerror>" and returns the command's own status if that is nonzero, otherwise 1. A command that already failed keeps its more specific reason. One that did its job but could not deliver its output is marked failed. I use 1 rather than 2 because this is a failed job, not a usage error. The top-level --help has no command name, so the message leaves out the name and its space.

The error has to be recorded, not just read off the last flush. A failed fflush throws away what was buffered, so a later flush can succeed with nothing left to write. FlushOutput therefore checks ferror as well as fflush's result. It keeps the errno of the first failure in g_outputError and uses EIO when errno is 0, which can happen when only the error indicator is set. It clears errno before the flush so a stale value is not picked up. FlushOutput is exported through the commands header because run needs it during playback. With a live trace, run flushes after each due step so the reader sees lines at once. When output is refused, it sets the stop flag and winds down normally, closing the log instead of dying. In fast mode it only checks once ferror is already set, so the virtual clock is not slowed by flushing.

EPIPE takes priority over any status from the command. Even a command that failed gets 141 when its reader left, since nobody is reading its output anyway. A broken pipe seen on the first flush inside run is the same error FinishOutput finds later, because the stored errno wins.

The run help text needs updating to match the other work: SIGHUP now stops a run too, and the run exits with 1 and a reason when the data source did not open or lost its port for good, the log could not be written, or an error or warning box was shown. The header comment on exit statuses should add 1 for unwritable output and 141 for a reader that went away.

Tests should cover these cases. Piping --help or a trace into a reader that closes early should exit with 141 and print nothing on stderr. Writing to a device that refuses data should print the named message and exit with 1, or with the command's own nonzero status when it already failed. A normal run to a working pipe should keep its status.